Texture loading can only get an image file decoded in its stored channel layout. A grey image comes back with one channel, RGB with three, and only grey with alpha is widened to RGBA. Callers that need every decoded image as four-channel RGBA8 have no way to ask for it. Decoded images also come out top row first, while textures from the converter and OpenGL uploads use bottom row first, so v = 0 lands on different rows depending on the source file. I want an RGBA8 decode option, and decoded image textures stored bottom row first.

Today decodeImage8InMemory checks the stored size against kMaxExtent, then calls stbi_load_from_memory with a wanted channel count. That count is 4 when the file stores two channels and 0 (as stored) otherwise. It reports either the wanted count or the stored count as out_channels. The only decision that varies is that one wanted value. Everything else is general: the fail helper with its "image decoder: " prefix, the extent check, the stbReason message on failure, and the width, height and ownership handoff.

So I plan to move the body into a function template in an anonymous namespace that takes a callable mapping stored channels to wanted channels. decodeImage8InMemory keeps its exact behaviour by passing stored == 2 ? 4 : 0. A new decodeRgba8InMemory passes a constant 4 and drops the channel output, since it is always 4. I could add a bool parameter instead, but the callable keeps the policy with each public entry point and leaves room for other layouts later. Copying the function would duplicate the extent check and error text. Because out_channels reports wanted whenever it is non-zero, RGBA callers always get 4, and stb handles the grey-to-RGBA expansion and opaque alpha.

Around this, the texture code needs a wrapper that picks either decoder and then flips the rows bottom first. The row size is width times channels, and the swap loop skips the middle row when the height is odd. tarviTexture::Build should call that wrapper, and its comment about grey with alpha needs updating.

Tests should pin down four things. decodeRgba8InMemory returns four channels for grey, grey-alpha, RGB and RGBA inputs, with alpha 255 where the file has none. decodeImage8InMemory's channel counts are unchanged. Oversize or garbage bytes still fail with the "image decoder:" prefix. The flipped output's first row matches the file's last row.